When a workstation records that a month was written or undone, the update to its run mark silently does nothing if the mark has vanished from the database (for example, removed by someone else). The month then commits anyway. Instead, a missing mark should stop the month from committing.

Right now `MarcaTravada::RegistraMesGravado` runs an UPDATE on MARCA_INCORP that sets MES_GRAVADO where UNICA = 1 and CONEXAO matches our connection, and it ignores the result. If the row is gone, zero rows change and the caller goes on to commit the month's transaction. That is a month committed with no mark owning it, which breaks the promise that the record commits with the month or vanishes with it. `conexao_.execute` returns the affected row count, so I check that it is exactly 1 and throw `std::runtime_error` otherwise. This needs `<stdexcept>` included.

I throw rather than return a bool. Every caller would otherwise have to check the flag, and the callers already seem to treat errors under the mark as "put the database back first". Throwing inside the month's transaction should therefore roll it back, though I still need to confirm that the write and undo paths such as `RemoveMes` really roll back on exceptions. I also update the header comment to say the method throws and that the month must not be committed. For a test, delete the mark row before the call and assert that it throws and the month's changes are not committed. A second case should confirm that the normal path with the mark present still records MES_GRAVADO.